The shared test helpers for the BMP loader tests are more awkward than they should be. The loader holds pixels bottom row first, but the ImageMagick decode helper needs the picture's width and height passed in, and the PPM writer expects top-row-first data, so callers keep flipping rows by hand. A few helpers also seem to have no remaining callers. I want a smaller helper set that works in the loader's bottom-row-first order throughout, so tests compare and dump pictures without any conversion step. Failures must still show up as missing results or size mismatches.

Today `DecodeWithImageMagick` asks `convert` for raw 8-bit RGB, which comes out top row first. It then checks that the byte count equals width × height × 3 and hands the result to `FlipRows` to reverse it into the loader's order. `WritePpm` goes the other way and takes top-first bytes, so any test that wants to dump a decoded picture has to flip it first. `RunAndCapture` reads the pipe through a 64 KiB buffer and rejects a `pclose` result of -1 or any non-zero exit. `BmpSuiteDir` and `HasProgram` are also declared, though probably nothing still needs them, and I still need to confirm that.

The row order belongs inside the helpers, not in every caller. ImageMagick can do the flip itself with `-flip` before it writes `rgb:-`. That lets `DecodeWithImageMagick` take only the file and return the bottom-first bytes directly, and `FlipRows` can go. I am also dropping the width and height check. `MaxChannelDifference` already returns 256 when the sizes differ, so a comparison against the loader's output still fails loudly on a size mismatch. A separate check in the decoder would just repeat that. For `WritePpm` I change the parameter to bottom-first data and write the rows from `height - 1` down to 0. That matches how tests already hold pictures and needs no temporary copy.

`HasProgram` was a one-line wrapper around `command -v`. I will remove it and note in the `RunAndCapture` comment that a failure status means no output, so `command -v x` tells whether x exists. `BmpSuiteDir` goes too. Any remaining caller has to build the path itself or stop using it, so I need to search for uses. In `RunAndCapture` I read with `fgetc` until EOF. It is simpler than the buffer loop, and the speed is fine for test pictures. I also fold the explicit -1 test into the exit-status check and leave a comment saying it also covers -1.

The edge cases are in `WritePpm`. It indexes `row * stride` into the caller's bytes without checking the length, so the caller must pass at least width × height × 3 bytes. That holds for decoder output but should be kept in mind. With a height of 0 the loop does not run and only the header is written. `PythonWithPillow` only loses its braces and behaves the same.

The header comments need to match: bottom-first input for `WritePpm`, no size arguments for `DecodeWithImageMagick`, and no `FlipRows`, `HasProgram` or `BmpSuiteDir`. The BMP test file also has to stop using anything removed and drop includes it no longer needs. A good test writes a small asymmetric bottom-first picture with `WritePpm`, reads it back through `DecodeWithImageMagick`, and expects `MaxChannelDifference` to be 0. That pins down that both helpers agree on row order. Another test checks that `RunAndCapture` gives nothing for `command -v` of a program that does not exist.